When the database goes away and reading a board's top fails, the big screens long-polling that board keep waiting until their wait runs out. They never learn that the rows they show may be out of date. On the first failure, those waits should end at once with the kept rows, marked stale.

Today TopReadFailed clears rereading and sets failed and view.stale on the entry. It then returns the view for the caller. Waiters in entry.waiters are never touched, so a screen waiting on a version only wakes on a change via KeepTop, or at its end via EndedTopWaits. I want the failure to end those waits the same way KeepTop does. That means handing the (wake, view) pairs back in an out-parameter, so ReadTop can call Wake after the lock is released rather than inside the mutex.

Two edge cases matter. Wake only on the transition into failure (!entry.failed), so that repeated failures don't keep kicking screens; waiters added later wait their whole time. Wake only when view.rows isn't null, because there is nothing to answer with otherwise. Every caller needs the new argument: the header, ReadTop and the existing tests. A test should pin down that one waiter is woken with stale set, and that a second failure wakes nobody.